A copy made in this program shows up in an already loaded list only once a push arrives. The driver list is the exception, but it takes in the copy's answer even when the list's own parameters would exclude it. Any successful copy, from any page, should appear in every loaded list right away, within that list's own parameters. A refused copy should change nothing.

Today `DesktopController::handleMessage` passes `saDuplicate` straight to `onSaDuplicate`, and the loaded list is not touched. Only the driver controller does more. In `Global::createControllers` its `saDuplicate` is wired to `Driver::upsertInfoRow`, which pushes the answer row into the shared list. That helps one controller only, and it ignores the list's own parameters, so a copy that the list's filters would exclude can still land in it. Every other list waits for a push.

I'll handle this once in `DesktopController`. When the answer is successful (probably what `isSuccess` checks through `RES`), I'll run the same incremental `trGetList(incrementalParams(), false)` that `onPush` uses. I'll guard it with `useTrGetList()`, `originalModel()` and `!ignoreSrInserted()`, because a copy is in effect an insert. Reloading is better than upserting the answer everywhere, because the server then decides what fits the list. With that in place, the driver's `saDuplicate` connection has to go, or the row could be put in twice or bypass the filters. The `saInfo` connection stays. Tests should pin down three cases: a successful copy reloads the list, a copy answered to another page (`RECEIVER` set) reloads it too, and a refused copy (`RES` 0 with an `ERRCODE`) sends nothing.